The archive writers each carry their own copy of the same small helpers. The Blakhole writer has a private check for "is this file's extension in the store-as-is list". The LHA writer has a separately written check that does the same job. Every error report also spells out the same empty detail and "0" code arguments. The copies can drift apart, so one format could start treating a file type differently from another. I want one shared behaviour for the store-by-extension decision and for plain file error reports, with results exactly as they are today.

Today `TBlakHole::StoreByType` takes the part of the path after the last '/' and finds the last dot. If there is no dot, or the dot is the first character (a hidden name), it answers false. Otherwise it upper-cases the extension, dot included, in ASCII and compares it against each entry of `StoreFilesOfType`, also upper-cased. `TLha::InStoreList` does the same through an `UpperAscii` helper. The only difference is style: the Blakhole lambda takes each entry by value and upper-cases it in place. The two are equivalent, which makes them a clear duplicate. `CompressFused` is the only caller I need to touch here, in the condition that decides between LZH encoding and `kWordStored`.

I plan to make the Blakhole writer call the same `InStoreList` the LHA writer uses, and drop its private version. Since the LHA copy is going away as well, that check probably ends up on the common base, and I need to confirm it is reachable from `TBlakHole` with the same signature and constness. I could have left `StoreByType` in place and only renamed it, or pointed it at a shared free function. But both formats read the same `StoreFilesOfType` list, so a single member that owns both the list and the match is the natural home. The cabinet writer is also moving to shared `PathFilePart`/`PathFolderPart`, and the base is moving to `AsciiUpperCase`, so this fits the same cleanup.

The error calls are the second piece. Every `ReportError(E.FileName, "", "0", msg::...)` in `StoreFile` and `CompressFused` passes an empty detail and a "0" code. A two-argument form taking just the name and the message must produce exactly the same report. I need to check that it forwards those same defaults and doesn't change the wording or the code shown to the user. The cabinet writer still uses the four-argument call when it has a real FDI reason and code, so the long form must stay.

Several edge cases have to keep behaving as they do now. A file with no extension is never stored raw. A dotfile such as ".bh" is not treated as having an extension. Matching ignores ASCII case on both sides. Only the last dot counts, so "a.tar.gz" matches ".GZ". Only '/' splits the directory. A zero-size file skips the check entirely because `size > 0` guards it. None of this should change. If the shared version differed on any point, for example by treating '\\' as a separator, Blakhole output would change quietly.

A test should add files named with a listed extension in mixed case, an unlisted extension, no extension, and a leading-dot name. It should check that only the first is written with the stored method word and the others are LZH-encoded. Running the same set through LHA should give matching decisions. A second test should force a read failure, such as a file that shrinks mid-read, and check that the reported message and code are unchanged.